Today the window store is a process-wide singleton that any code can reach. The main window registers itself into it after construction, and the warning dialog's helpers are free functions. Each dialog should belong to the main window that made it and be able to reach that window. Closing the main window should take its dialogs with it, so tests can start a program, close it and start a fresh one cleanly.

Right now `windows()` hands out a function-local static `Windows`. `startProgram` calls `destroyAll()`, builds a `Form1`, and then calls `setForm1`. `m_form1` is a `QPointer` that can go null, so `unloadForm2` has to check `m_form1` before it touches the session. `destroyAll` deletes the main window together with the dialogs and resets `m_holds`. Dialogs are built with no arguments, so nothing ties them to a particular main window. The fix I want is to make `Windows` a member that `Form1` creates in its constructor, passing itself by reference. Then `m_form1` can be a plain pointer that is never null, and `get` can build each dialog with `*m_form1`. I'm choosing this over keeping the singleton and adding more setters because the lifetime becomes structural. `Form1::~Form1` resets the store before it deletes the central widget, because the dialogs reach into the window and its session. `destroyAll` then only handles the dialogs, and the destructor calls it. I'll make `Windows` non-copyable, since it owns raw deletes.

`showWarning` and `warningShowing` move onto `Windows`. `Dialog2` keeps a `Form1 &` and gets its sibling dialogs through it, and the other dialogs probably need the same constructor change. Tests lose the global, so the test environment needs its own `windows()`. It finds the single `Form1` among the top-level widgets and fails fatally if there isn't exactly one. It also needs `closeProgram` and `startTestProgram`, and `resetProgramState` should close the program. Tests should check that closing one program and starting another leaves no stray dialogs, and that the warning's enable and disable behaviour still works through the store.